The host simulator that drives the plug-in from scripts gives too little evidence and can stall. A command that blocks, such as a settings dialog that never appears or a plug-in that hangs, stops an unattended run with no time limit. After a command, the printout does not say what the plug-in read, what the host refused, or what it changed in the scene. After a load, it does not say which settings file, if any, was used. Floating-point noise can count as movement, and drawn pictures ignore the object's aspect.

Today `RunCommand` only snapshots log and call counts, runs the command's row, keeps the new log lines of non-check commands, and prints new log lines and host calls. Nothing bounds how long a command may take. `OpenDialog` starts a thread timer through `DialogCloser`. On each tick it enumerates the thread's windows for a visible one titled "Velmora の設定", and when it finds one it posts a button click as WM_COMMAND. If the dialog never shows, the timer keeps firing and `OpenConfigMenu` simply waits. A plug-in that blocks in any other command has no watch at all. Matching by a localized title is fragile too.

I want a per-command deadline and a window watch instead of the ad-hoc closer. The deadline starts at `kCommandLimitMs` and the watch starts with it. Commands that wait on purpose extend the limit through `AllowTime`: pump extends it by its milliseconds, and the dialog extends it by its close-after delay, or by `kPersonLimitMs` when a person has to close it. The dialog is announced to the watch with `ExpectDialog`, and whatever the watch noticed is printed afterwards from `TakeNotes`, both after the dialog and after every command. Commands fail by throwing, so the start and stop must live in a small RAII guard around `Row->Run`. Otherwise a failing command would leave the deadline armed and the watch running into the next line.

The plug-in's work should be summarised from evidence the host already keeps, not from new hooks. I snapshot every object's state before the command and walk the call record from the same index afterwards. RunRead, RunEdit and ObjectMenu mark that the plug-in acted. Refused reads and edits are counted. GetObjectId calls inside an unrefused read give the set of objects read, keyed by their argument text so repeats count once. The state comparison reports length (First or Last), zoom, X and Y per object, in the same layer and frame order the table uses. Objects that did not exist before the command are skipped rather than reported. When the plug-in made no callbacks, nothing is printed, so commands that never reach the plug-in stay quiet.

A first read of a scene only learns what is there, so "changed nothing" should say so then. I track the scene keys looked at in `looked_`. It is cleared on load and, through `ForgetLooks`, on a successful reset, where the plug-in forgets scenes too. Zoom and position comparisons use `SameValue` rather than exact equality, both here and in `PrintTable`'s moved test. That way rounding does not show up as a change or trigger picture output.

For settings, which file the plug-in read can only be inferred from the folder before and after the load. So I check for `Velmora.ini` and the legacy name before `module_.Load`, and decide after the load. The file may have existed already, or have appeared, copied from the legacy file or freshly made. If a folder sits at the settings file's path, the defaults apply. If the legacy file existed but was not copied, or neither existed, the defaults apply as well. The meaning and keys then come from the settings view. `kSettingsName` and `DialogAction` move out of the runner header. I also pass the draw effect's aspect item into the picture that `WritePictures` renders.

Tests should pin down these lines. A read should print "first look at scene N: read K objects" with the first-look note, and a second read should print "read K objects of scene N". After a reset the look is a first one again. Refused reads and edits should read "once", "twice", then "n times", and changed objects should be listed with their labels. Each settings case should print its own source line. A dialog with ok or cancel should close on its own, and a blocked command should hit the limit, including one that throws.